The Qt test classes, such as the reader-window tests and the Tessina main-form tests, each hand-write the same setup and teardown for the scripted prompt. That means raw new and delete plus failure reporting copied into every class. I want a single shared, leak-free way to do this, so each test's per-function prompt handling stays short and consistent.

Right now `TstReaderWindows` news a `platform::ScriptedPrompt` in `init()` and keeps a `std::unique_ptr<platform::ScopedPrompt>` as a member. In `cleanup()` it reads `Failures()`, runs `QVERIFY2` on the first entry, then resets the scope and deletes the prompt. One problem is that `QVERIFY2` returns from the function when it fails. So if there is a failure, `scope_.reset()` and `delete prompt_` never run, and the prompt leaks while the scope stays installed until the next `init()` overwrites it. The Tessina main-form test repeats the same block.

I'll add a small helper to the shared test fixture header, which also needs `platform/Prompt.h`. Its `Begin()` creates an owned prompt and its scope. Its `End()` copies the first failure into a string, tears down the scope before the prompt, and returns that string. Because `End()` finishes the teardown before `cleanup()` asserts, a failing check no longer skips it. I'm not deriving the test classes from a base class, because a plain member is less intrusive. A test should show that a question with no scripted answer still fails in cleanup, and that the next test starts with a fresh prompt.